The tunnel commands (tcp, http, serve and run) have no way to expose Prometheus metrics. Users who want to scrape per-tunnel counters from the client have nothing to point a scraper at. Each of these commands should accept an optional metrics address. When it is given, they serve a /metrics endpoint there. When it is left out, nothing changes.

Right now the option structs for tcp, http and serve carry the domain, the vpn, strict-subdomain and qr switches, auth fields and so on, while the one for run carries only the config path and the check switch. None of them carries a metrics address, so the command handlers have nothing to start an endpoint from. Each struct needs its own string, with empty meaning no /metrics endpoint. For run, an empty value means falling back to the metrics_addr in the config file, if it has one, so the flag can override the file. Serve builds an HTTP options struct before it hands off to runHTTPTunnel, so the value has to be passed along there too.

A string works better than an optional or a bool plus an address because empty is a natural "off" value. It also matches how InspectorAddr is treated in the run config. The flag wiring should be shared so all four commands spell it the same way. A test should run each command with and without the flag and check that the value reaches the action exactly as given, and that it is empty when the flag is absent.